The sources are laid out inconsistently. Continuation lines are aligned by hand, some lines run past the usual width, and the include order and namespace-closing comments vary from file to file. The whole project should follow one clang-format style so that layout noise stops cluttering real reviews.

In TTileImage the layout is hand-aligned. The continuation of the click condition in mouseReleaseEvent is padded to line up under the expression above it. In moveEvent, the chained .arg calls that build the "Řádek %1, sloupec %2" accessible description are stacked under QStringLiteral. Other files have the opposite habit of letting calls and fprintf strings run long. They also have a stray space before a semicolon, single-line functions and structs, and includes out of alphabetical order. The project probably wants one formatter config applied everywhere, not edits by hand file by file.

Formatting with the style's rules gives a four-space indent for the broken condition. It also gives a wrap of the setAccessibleDescription argument that keeps the chain on one line. Behaviour must not change. The click test, the row/column arithmetic using kPicture, and the description text all stay identical. The existing tests, such as the HiDpi and about-dialog ones, should keep passing with only their layout reformatted, and that is the check.